Tree growth can add nodes without any bound on the total, both when placing nodes and when splicing in subtrees grown in parallel. A tree could go past the largest node count its uint32 indices and later stages handle. Growth should fail cleanly at a configurable node limit, and tests should be able to set a small limit.

Today splice appends every subtree node after the first to tree.nodes, and it takes the offset as a uint32 cast of the size. place_node does a plain emplace_back. Neither checks how many nodes the tree already holds, so a large enough tree can overflow the uint32 indices with nothing reporting it. I will have each growth path check for room before it appends, using check_node_room, against a limit that is passed in. Growth carries that limit from GrowSettings::node_limit, which defaults to max_tree_nodes. I thread the limit through rather than hard-coding max_tree_nodes so tests can use a small value and hit the failure without building a huge tree.

In splice, the subtree's root takes the placeholder's slot, so the new nodes number size minus one. A subtree with a single node adds nothing and needs no check. in_preorder builds a fresh tree of the same size, so checking it against max_tree_nodes up front is enough. Tests should pin a small node_limit and confirm that serial growth and the shared, spliced path both fail at the limit and not one node earlier.